In the property editor, a clock instrument lists its number-format settings (the decimal places field and the fixed-format checkbox) even when "Ausgabewert" (show value) is off. In that state these settings do nothing. They should appear only while the value is shown. They should also appear or disappear as soon as the checkbox is toggled. The remaining entries must close up so no blank gap is left, and the panel's height must shrink or grow to match. Showing controls that do nothing confuses users and wastes space in the editor.

The clock's property listing is built once in TZDClock::InitListing. Entry 11 is the "Ausgabewert" selection field. Entries 12 and 13 are the decimal-places integer field and the fixed-format selection field. Right now all entries are probably always visible. Toggling ShowValue changes the clock's field but does not change how the listing looks. The format entries only make sense while ShowValue is true, so their visibility has to follow that flag. It has to be set both when the listing is first shown for an instrument and again each time the checkbox changes.

Hiding a widget is not enough on its own. The listing places its entries one below another at fixed y positions, and it sizes Contents from those positions. If I only call hide(), a hole is left behind and Contents keeps its old height. So the layout code has to skip hidden entries. Each visible entry should start where the previous visible entry ends, and the height of Contents should be the sum of the visible heights. This relayout has to run after every visibility change, not just when the listing is built. Doing it in the shared listing code, rather than special-casing the clock, lets other instruments use the same conditional visibility later.

Edge cases: a new clock starts with ShowValue false, so the first display must already be collapsed and not wait for a toggle. Toggling twice has to give back exactly the collapsed layout. Hidden entries must keep their stored values so nothing is lost when they are shown again.

The test should create a clock on the active sheet and show its listing. It checks the label of entry 11, that ShowValue starts false, and that entries 12 and 13 are hidden. It confirms the visible entries are stacked with no gaps and that the Contents height equals the sum of the visible heights. After clicking the checkbox, both entries must be visible and the layout still gap-free. The height must grow by exactly their two heights. A second click must hide the decimal-places entry again and restore the gap-free layout.